The images and controls code sits under an outer `tesselon` namespace, while the rest of the program, such as `platform`, `picture` and `playback`, uses top-level namespaces. That makes every use spell out `tesselon::images::…` or `tesselon::controls::…`. The wanted outcome is one consistent layout: `images`, `controls` and `testing_support` become top-level namespaces like the others, and every caller, test and tool is updated to match.

This tool's `main` registers controls through `tesselon::controls::RegisterControlClasses()` and builds either a `tesselon::images::CImages4Dlg` or a `tesselon::images::CImagesDlg` into a `std::unique_ptr<tesselon::images::ImagesWindow>`, depending on the `four` flag. The same prefix shows up in the capture batch code, the grabber app, a forward declaration in a header, and several tests' using-declarations. Neighbouring code already calls `platform::ScriptedDialogs` and `picture::Shape` with no outer namespace, so `tesselon::` is the odd one out. A namespace alias or a using-directive would only hide the difference. The namespace itself has to lose its outer level, so I am changing the declarations and every reference together.

Here I only drop the prefix. The constructor arguments and the `four` branching stay exactly as they are. The continuation lines of the `make_unique` calls keep their old indentation, which a formatter can fix later. Every other file has to move in the same step, including the header forward declaration `namespace images { class ImagesWindow; }`, or there will be two distinct `ImagesWindow` types and the build or link will fail. I should probably also grep for any leftover `tesselon::` qualifiers, and check that no local name such as a variable called `images` or `controls` now clashes with the namespace. Behaviour does not change, so the existing images-window and capture tests are enough: they must compile and pass unchanged.